Some continuation lines in the window setup code are aligned or wrapped inconsistently. The window-flag expressions in the main form and the modal window break too early. The continuation lines of the cell-picture list and the findChild call in InitBtnPtrs do not line up under their opening brace or parenthesis. The code should follow the project's usual line width and alignment so the files read cleanly and diffs stay quiet. Behaviour must not change.

In the TMainForm constructor, the setWindowFlags call spreads its flag combination over three lines. Each break comes well before the line needs it, so it does not match the wider line width used elsewhere. ModalWindow::FinishForm has the same pattern with Qt::Dialog. In InitBtnPtrs, the second and third WithTransparentBackground entries in the m_cellPictures initializer sit a couple of columns left of the first entry after the opening brace. The Qt::FindDirectChildrenOnly argument to findChild also sits left of the opening parenthesis it belongs to. These are pure layout slips, probably left behind when names or line widths changed.

I'll refill both setWindowFlags calls onto two lines, each breaking before the `|` that continues past the limit. I'll re-indent the continuation lines so they align under their first argument or element. I'll touch only whitespace and line breaks. The flag sets, their order, the findChild lookup string and the pixmap list stay exactly as they are. That way the main window keeps its fixed size, minimise and close buttons, and lack of maximise. Nothing else needs to change. There is no behaviour for a new test to pin down, so the existing build and any existing tests are enough to confirm it. Other files may carry the same misalignment and are worth a look.